The tests spell out game states as bare numbers: a menu state of 0, 1 or 2, a monster index of -1 for "no monster", and a battle state of 5. A reader has to know that 1 means the save entry and -1 means no encounter, and the tests silently go wrong if those values are ever renumbered. The tests should use the game's named states. The world-view fixture also paints its test character sheet using the game's own frame rectangles. It should lay out its eight-by-eight grid of frames itself, so the test cannot inherit a mistake in that table.

In the world-view fixture, the charset is an 8 by 8 grid of sprite-sized cells. For each of the SPRITE_FRAME_COUNT frames, the fixture fills `sprite_clips[f]` with `frame_colour(f)`. That makes the test's picture depend on the very clip table the drawing code reads. If a clip is off, the painted sheet is off in the same way, and a check on which colour ends up on screen would still pass. I want the fixture to compute each cell on its own: column `f % 8` and row `f / 8`, each scaled by SPRITE_WIDTH and SPRITE_HEIGHT, in an SDL_Rect with Sint16 casts for the x and y fields. This matches the 8 by 8 surface the fixture creates. I will add a short comment stating the layout, so the expectation is written down rather than borrowed.

The other part is readability. `ThePhaseRunsTwentyFrameCyclesOnlyWhileExploring` sets `menu_state` to 1 and 2 and back to 0, and compares `current_monster` with -1. The save tests do the same with the menu values and also use `battle_state = 5`. I will switch these to the game's names: NO_MONSTER, MENU_CLOSED, MENU_SAVE, MENU_LOAD and BATTLE_ACTION. Those constants have to exist in the game's header with exactly the values the tests relied on: -1, 0, 1, 2 and 5. I still need to confirm that they are declared where the test files can see them.

Nothing about behaviour should change. The phase test still requires the phase to stay frozen while either menu is open or a monster is present, and to move on only while exploring. The load test still requires that the battle fields survive a load. The one risk is a constant declared with a different value than the old literal, for example a battle state other than 5 behind BATTLE_ACTION. I will check each definition against the number it replaces.